Files whose names were stored in a legacy encoding show up garbled, and the main window offers no way to fix them. Users want to pick the encoding the names were originally written in and repair the listed names from the main window. If a repair is undone, any names that come back as non-UTF-8 should drop out of the list, and the user should be told which ones.

The main window already wires commit, undo, the operations and saving to txt, but there is no action for garbled names. The UI has a repair button (按钮_修复乱码) and a combo box for the original encoding (组合框_乱码原编码). I want clicking the button to run PassGuards first, as the other actions do, then open a separate repair window with the list, the prompter, the current intake settings and the chosen encoding. That window calls ShowEntryDirectory when it finishes. A separate window suits this better than another inline operation, because the user will want to check the proposed names before committing. The combo's currentIndex can be -1 when nothing is selected, so I clamp it to 0 with std::max before casting to GarbledEncoding. That only holds if the enum order matches the combo's item order, which I still need to check.

Undo is the subtle part. Undoing a repair restores the original raw byte names, and those are not UTF-8, so they should not stay in the list. After UndoLastCommit I re-read when raw names are listed and report whatever was left out through TellUnconvertible. Tests should cover the -1 index falling back to the first encoding, and an undone repair removing the restored raw names and reporting them.